The run under test takes its timing from the real clock, so any elapsed time it measures or reports changes from one test run to the next and can't be checked exactly. Tests need repeatable timing so that durations can be asserted precisely.

RunHarness wires its collaborators as lambdas: the zip step records its arguments in zipped, writes a stub archive ending in "PK\x05\x06" on success, and returns zipCode. The component being driven now apparently takes one more dependency, a millisecond clock, passed after the zip callback. So the harness has to supply that callback, or it no longer builds. If I passed a wrapper around the real steady clock, any timing the run reports would drift between runs and assertions would have to use loose ranges.

Instead I add a clockMs member starting at 1000 and a lambda capturing this that returns clockMs += 5. Every reading is then exactly 5 ms later than the one before. A test can pin down an elapsed value that depends only on how many readings happen between start and end, never on machine speed. The start of 1000 rather than 0 probably keeps any "zero means unset" check from kicking in. Tests should assert those exact durations, and other harnesses or call sites that build the same component probably need the extra argument too. That still needs a look.